Tidy the drop-loading tests so they read plainly. Two helper comments wrap awkwardly over extra lines and should be reflowed. The reopen-after-abort test also writes into the first load's control, forcing its abort flag back to false so it can check the flag again later. That makes the test harder to follow. It should simply confirm that the first load was aborted and that Escape aborts the second.

The reopen case ends the first load and waits for the dialog to hide. It then checks `first->abortRequested`, but afterwards writes false back into that same flag. It opens the dialog again with a fresh `LoadControl`, checks the counter reads "0/0 [0/100]", presses Escape, and finally asserts that the second control is aborted and the first is not. The reset exists only to make that last negation possible. So the test mutates state owned by a load that has already finished, just to observe it a second time, and a reader has to work out why.

I am dropping the reset and reducing the final check to `second->abortRequested`. The earlier assertion on `first` still pins the first abort. The trade-off is that the test no longer shows Escape on the reopened dialog leaves the old control alone. If that isolation needs covering, it needs a look elsewhere rather than back-writing a flag here. Nothing else in this file depends on the reset. The two comment rewrites, on `CounterOf` and `LoadLog`, keep their meaning and only trim a few words and reflow the text. Another test file gets similar small cleanups.